The message reader needs a way to hand incoming parameter changes on to the parameter services for propagation. It must keep working during shutdown: a change that arrives after the services are torn down should be dropped quietly instead of touching freed state.

Today the header exposes propagate_parameter and apply_parameter_changes. Both take a ServiceContext& directly. The reader, through IncomingMessageSinks, expects a PropagateParameter callable. Nothing yet adapts the services to that shape. If the reader held a plain reference, a late message could reach a destroyed ServiceContext. So I'll add a factory, parameter_propagation, that takes a std::weak_ptr<ServiceContext> and returns the sink. On each call the sink locks the pointer. If the lock fails, it co_returns an empty Result<void>, treating the change as a quiet drop rather than an error. Otherwise it forwards control_id, path, source_id and the JSON value to propagate_parameter and awaits the result.

Holding the shared_ptr inside the coroutine keeps the context alive for the whole await. The header has to include <memory> and resolume/incoming_sinks.h. Whoever builds the reader's sinks probably needs to be wired to this, and that still needs a look. Tests should pin down two things. First, an expired weak_ptr gives a successful result and no side effects. Second, a live one forwards its arguments unchanged and returns propagate_parameter's result.